The git helpers (diff, log, log entries, numstat, remote URL, committing chosen paths) start git with whatever environment the host process happens to have. They ignore the environment record the application resolves for running commands, which holds the intended variables and PATH. So which git runs, and with which HOME and configuration, depends on the process rather than on that record. Every git operation, including the git commands bound into the dispatcher, should run under a caller-supplied environment. Tests then need no changes to the process's own PATH or HOME to point git at a fake binary or an isolated configuration.

Today `diff`, `log`, `log_entries`, `numstat`, `remote_url` and `commit_paths` take only a working folder plus their own arguments. The git they start is whatever the process finds, under the process's variables. The test helpers reflect this. Their header says the real git is "found on PATH when the test program starts (tests may put a fake git first)", and the fake git is described as a script "to put first on PATH". So the isolated configuration and the fake gits both work by changing this process's environment, which is global state shared by every test and every thread.

The application already has an environment record, the thing `make_environment` builds. It carries the chosen variables and a resolved PATH, and it can start commands. What a child gets from it still needs pinning down with a test. I expect it to get exactly the record's variables, with the resolved path replacing any PATH among those variables, a variable with an empty name dropped, and nothing leaking through from this process. Git runs should go through that record too. Then a user's configured PATH and HOME decide which git runs and which config it reads.

The direct fix is to make the environment an explicit first parameter of every git entry point, and of `bind_commands`, so the dispatcher's git commands carry it. I prefer this to a process-wide default or an environment stashed in a global. A hidden default would recreate the very coupling I am removing, and the pool runs these commands asynchronously, where global state is the hardest to reason about. Passing it in also lets tests hand each call a different environment without touching anything shared.

Lifetime is the edge case that matters. `bind_commands` queues work on a `TaskPool`, so the environment it is given must outlive the pool and anything still queued. In the dispatcher test I declare it before the pool, so it is destroyed last. Whether `bind_commands` keeps a reference or a copy still needs a look, but declaring it first is right either way. Another case is the numstat test whose fake git unsets `GIT_TRACE_SETUP` and then execs the real git. That fake only takes effect if the call is given the fake's own environment, so that call has to use `quiet.env()` rather than the shared test environment.

The test support changes with it. `real_git()` is now found on the test PATH. A new helper builds an environment record for the isolated configuration (temporary HOME and global file), with `kTestPath` as the default PATH and optional extra variables layered on top. Each fake git exposes an `env()` that puts its script first. Every call site in the diff, log, remote-url, log-entries, numstat and commit-paths tests then passes one of these explicitly. `CountsAreClamped` passes the fake's `env()`, because its fake git simply echoes its arguments.

For tests, the existing assertions should hold unchanged once the environment is threaded through. That covers the diff being cut at 512000 bytes with the "diff truncated at 500KB" marker and pulled back to a UTF-8 character boundary, the "Not a git repository" error outside a repository, the clamp of `log` to 1..10000 and of `log_entries` to 1..500, and credentials being stripped from remote URLs. Alongside these, I want an environment test proving that a child started from a record sees only the record's variables and PATH. That is what makes passing the record meaningful.